The test helper that looks for a cell's text in the printed PDF only follows words that appear exactly as in the data. Now that long words can be split at a syllable with an added hyphen at the line end, a datum such as "Mannschaft" printed as "Mann-" over "schaft" is not found. The helper should recognise such splits so print tests keep verifying where the data stands.

Today `weiter` requires the word at index i to be a prefix of the remaining text. If it is, and nothing remains, the match is done. Otherwise it tries every word on the same page that either sits right after it on the same line or starts on the next line near the column's left edge. A line ending in an added hyphen never matches, because the data holds no hyphen there. I will work out a stem: the word without its final hyphen, if it ends in one and is longer than a single character. A full match is still tried first, so a real hyphen in the data, as in "12-34", keeps working. When only the stem matches, the rest of the text must continue on the next line down, never beside it on the same line.

A lone "-" is not treated as a cut, and a stem match that uses up the whole text does not count. An empty remainder cannot match any following word, so a hyphen with nothing after it fails. A test should print a word that gets split at a syllable and check that the helper finds it, and also that a hyphen-ended stem followed by a word on the same line is rejected.